When a save is stopped partway through an in-place write and its file is then deleted, the journal and the file's second name stay in the folder for good. That second name keeps the deleted file's space. Opening or saving any other file in the folder should clear them.

Today JournalsBeside only collects journals whose names match the target's own prefix. On the way it removes links that have lost their journal. A journal belonging to another file of the folder is skipped. If that file is deleted, nobody opens it again, so its journal and link are never retired. The link keeps the deleted file's data on disk. I want the same directory scan to notice such journals and retire them as the file's own open would.

I only act when LinkFor reports Link::Gone, meaning the link is the file's last name. A file moved away or copied still has a name elsewhere and must be left alone. A journal held by a live writer is skipped when OpenUnheldJournal fails. Retiring a journal is reported, naming the file from the trailer when the trailer reads.

The test pins down the sequence: delete the torn file, then read other.txt and save it in place. After that, only other.txt should remain in the folder.